The contact sheet for a skin archive shows the main-window skin only as bare background: the body and header composed at 800 wide for the organizer and 640 wide for the album view, with nothing drawn on top. That makes it hard to judge a skin, because you never see the buttons where the program places them, how a keyed picture reads, or how an album page looks inside the frame. The sheet should show the organizer and the album view as a user would see them, buttons in place, plus a narrower album view. When a sample photo is available it should fill the album page.

Today ContactSheet looks up bkbody1, bkhead1_l and bkhead2_l. When the body and the first header are both there, it adds a tile from ComposeMainSkin at 800 wide, labelled as the organizer. When the second header is also there, it adds a 640-wide album-view tile. Each tile is run through ShowKey, and then the loop tiles every other picture in the archive. Nothing is ever drawn onto the window. So the sheet answers "does the frame stretch" but not "does the skin work": the buttons, the page area and the inside-page strip never appear together.

I want one function that renders a window: the composed skin, the page and the buttons at their positions for a given width. I call it three times, for the organizer at 800, the album view at 800 and the album view at 600. The 600 case is the one that shows crowding. Positions come from two placement functions keyed by button slot, one for the album view and one for the organizer. They mirror how those windows lay out: left buttons spaced by (w − 304)/8 or (w − 340)/5, right-edge buttons offset from w, and organizer buttons tied to a 30% splitter or scaled by w/800. The button tables come from the Buttons header, AlbumViewButtons and OrganizerButtons, so each spec supplies its slot, its picture name, its style and, for organizer buttons, the y used at the splitter.

I could have kept the old find-and-check structure and only added an overlay. Instead I route every lookup through a small Picture helper that returns a null QImage when the entry is missing. The three window tiles are then always added, and a partial archive yields a partly blank preview rather than no tile. I think that is more useful when auditing an incomplete skin. It does mean ComposeMainSkin and ShowKey must cope with null inputs, and I still need to check that they do.

The page rectangle follows the window's proportions. Its left inset is lround(15·(w−14)/994)+1, its top is 65, and it stops 14 pixels in from the right and bottom. For the album view, k = page width / 978 scales the inside-page strip from insidepg/"Sailing Sky".bmp, which is 90 units wide, and the photo slot, which is 728×546 at (170, 39), with a white mat of 6 pixels. The organizer gets a cream fill and two white panes split at 30%. Panel-style pictures are blue-keyed, so I turn kKeyBlue pixels transparent before drawing them, as an image list would. I draw slot 4 with HoverName so a lit button also shows up on the sheet.

The photo is a new parameter on ContactSheet, and the header declaration has to match. The caller in main reads samfolder.dat next to the archive and takes the entry whose name contains Harbour.jpg. If that is missing the QImage stays null, and I skip drawing into the slot so the mat stays plain white. The tile labels change to "organizer, 800 wide" and similar, and the 640 tile goes away.

A test should check that ContactSheet always opens with those three tiles, in that order. It should check that a keyed Panel picture leaves no kKeyBlue in the rendered window. With an archive missing bkhead2_l it should still return a sheet. And at 600 wide the album-view button positions should stay within the window width.